An HTTPS download can be quietly moved onto another protocol by a redirect. When a server answers an https request with a redirect to a plain http address, the client follows it and fetches the file over plain http, outside the machine's trust store. Redirects can also lead to addresses such as file ones. Wanted: a request that starts on https stays on https for every hop. Any request fails with a clear error naming the redirect target if a redirect leaves the allowed protocols. Plain http redirected to https must still work and be checked against the trust store.

Today the client parses the url, rejects schemes outside the allowed list, and then hands the transfer to libcurl with redirects followed up to m_maxRedirects. Nothing limits where a redirect may go. An https request that is sent to an http address simply continues there. Because kAllowedProtocols includes file, a redirect is probably only bounded by whatever that list allows. The trust store setup in ConfiguredRequest runs only when url.schemeCode is kHttps. So an http request that is redirected to https reaches TLS without the machine-store lookup and with libcurl's own CA settings.

My first step is to give libcurl the redirect protocols explicitly in SetTarget, since every request path goes through it. If the request started on https, only "https" is allowed. Otherwise a separate list of http, https and ftp is used, which keeps file out of redirects while direct file urls still work. I do not rely on this setting alone. I also install a header callback on Transfer. Header lines arrive before the body, so for an https-started request the callback can read CURLINFO_EFFECTIVE_URL on each response. If that address is not https, the callback records it in leftTo and returns 0, which ends the transfer before any body reaches the output stream. This works as a second guard at the point where data would first be accepted, and it gives me the exact address to report. For that the callback needs the CURL handle, so SetTarget stores it on the Transfer along with httpsOnly. It also clears leftTo, so a retry in the attempts loop does not inherit the previous attempt's verdict.

Perform needs to turn both outcomes into one message: "Request failed: a redirect to <target> leaves the protocols allowed here". It receives leftTo. If leftTo is empty, it checks for CURLE_UNSUPPORTED_PROTOCOL with a redirect count above zero, which is how libcurl reports a refusal under the redirect protocol list, and takes the effective url as the target. The aborted-by-callback case stays first, as before. One gap remains: if the header callback cannot read an effective url at all, leftTo ends up empty. The transfer then fails with a generic error instead of this message. That is acceptable, but worth noting.

In ConfiguredRequest, the trust store block must run for every request, not only https ones, because an http request can be moved onto https. Clearing CAINFO and CAPATH and adding the SSL context hook is harmless for a transfer that never uses TLS. PlainRequest does not install the trust store hook. Whether it can be reached with an https start or redirect still needs a look.

Transfer gains a real constructor so the call site stays a three-argument construction while the new trailing members keep their defaults. I am switching the brace initialisation in Get to parentheses to match. strings.h comes in for strncasecmp, because the scheme in the effective url may be upper case.

The test should run an https server that redirects to a plain server. It checks that Get fails with exactly that message text naming the plain target, that the body stays empty, and that the plain server logs no request at all. The same test must also confirm that https to https still succeeds, and that plain http redirected to https succeeds against the machine trust store.